The session copy of the list is rewritten every few seconds, and a list holding one very large text writes that whole text again each time, even though the same text already sits in a file next to the list. Reading a list back is also costly: the whole file is held in memory alongside every text decoded from it. The session copy should be able to keep long cells in separate files in its own folder and refer to them. Reading should stream from the file, without also holding the file's whole contents in memory.

Today `read` pulls the whole file into a QByteArray through `PlainFile::read`, and `decode` walks it with a `Reader` over a `const char*`. Each text is copied out into a QString, so at the peak the raw bytes and every decoded string are in memory together. A row whose label and text are equal also ends up with two separate copies of the same characters. For a list with a multi-megabyte text, the session copy both writes and reads far more than it needs to.

I am changing the format in two ways. First, a new major version, `SessionMajor`, is meant only for session copies. In that version every cell starts with a form byte. The cell is either inline, or "beside": a prefix stored inline, the name of a side file, its encoding (UTF-8 or UTF-16), and the expected length in UTF-16 units. Ordinary saves keep writing `FormatMajor` with no form byte, so their layout stays as it is. The reader accepts majors up to `SessionMajor`, which means the test that expects `NewerVersion` has to use 3 instead of 2. Second, `Reader` now works over a QIODevice and a count of bytes left. `take` hands out a sub-reader that has to be read through before its parent goes on. Every record and row therefore ends with `skipRest`, which seeks past trailing bytes a later version may add. That keeps forward compatibility, which the in-memory reader had for free. `decode` now wraps its bytes in a QBuffer, so both paths go through a single `decodeDevice`.

For a text equal to the row's label, I compare it piece by piece, in chunks of `CompareChunkBytes`, against the label already read. When the whole text matches, it shares the label's characters. When a chunk differs, I copy what has matched so far plus that chunk into a fresh string and read the rest normally. This only runs on little-endian hosts and for texts of at least `SharedTextMinUnits`; elsewhere a plain read followed by a byte swap is simpler. The rule that nothing is allocated before the bytes are known to be there still holds, because the length is checked against `m_left` first.

Side files are resolved by a callback that `read` builds. It looks only in `path + "_Data/"`, refuses any name that is not a plain name, opens with links refused, caps the size at `MaxFileBytes`, and requires the decoded length to equal the stored unit count. A name that appears twice is read once and shared. The texts it read are handed back to the caller, probably so the data-file code can tell which side files are still in use. `decode` from bytes has no folder, so a beside cell there is `Damaged`. Any of these failures leaves `*out` untouched. On the writing side, `encodeWith` decides up front which cells go beside, so the buffer can still be sized exactly. It asks about the text column first, because a label that ends with the text refers to it. `fitsUtf8` lets the caller tell whether UTF-8 would lose unpaired surrogates.

Other parts have to change too. `PlainFile` needs a way to open a regular file into a QFile with the same checks that `read` applies. `isPlainName` moves here from `DataFiles`. `read` maps a failed open to `CannotOpen`, and `TooLarge` still maps to `Damaged`. A truncated magic is still told apart from a foreign file.

The test should pin down several things. A session copy with a side file reads back equal to what was written. The returned side texts are keyed by that name alone. The cell shares characters with the side text. The list is `Damaged` when the side file is cut short, missing, or a symlink, when the name is `../outside`, and when it is decoded from bytes with no folder.